When the order list is fully reloaded (a refresh rather than a merge), the current cell comes back at the same row number, not on the same order. If a new order arrives above it, or the list reorders, the cursor silently lands on a different order. That is confusing, and it is risky for anyone who acts on the highlighted order. After a full load, the current cell should stay on the order the user had selected, wherever that order now sits, and it should be scrolled into view. If that order is no longer in the answer, the cell should stay at its old row as it does today.

Today LoadFromResponse saves the current row and column, the selection and the top row before it rebuilds the grid. Every row is new, so it can only put them back by position. After the resort, row N may hold a completely different order. The merge path already keeps the place by key, so the full load is the one that falls behind. The fix is to read the "KEY_FIELD" cell of the current row before the grid is cleared, using gridcols::RealByName found once up front. After Resort and the TKeyShadow refresh, I look that key up with shadow.FirstRows and move currentRow to the row it returns.

I reuse the key shadow instead of scanning the rows myself, because the load already refreshes it in sorted order. The selection needs care. If it covers only the current row, it should follow the order; a wider selection stays by position, as before. When the key is empty, the key column is missing, or the order is gone, I fall back to the old row, and the existing bounds check still applies. Because the order may now sit far from the saved top row, I call scrollTo on the restored index. I return early when that index is invalid.

The test loads K1..K3, sorts by order number and puts the cursor on K2. A refresh whose answer adds K0 above should leave the current cell on data row 2. A refresh whose answer drops K2 should leave it at row 1. In both cases the current index must stay selected. The existing comment on the position test should be narrowed to say "same orders".